Multi-disk Zip sets kept on a removable drive, one part per disk, are always read as numbered files side by side, never as a spanned set, because removable media are never recognised on POSIX. The reader should detect removable media there and read such sets as spanned, so each disk is asked for in turn. A test should cover this.

Today, when the end record names a disk other than 0, GetFileInfo chooses mmSpan only if zipName_ begins with a DOS drive letter and platform::IsRemovableDrive says yes. On POSIX, IsRemovableDrive always returns false and paths never carry a drive letter, so the choice is always mmBlocks. I am giving IsRemovableDrive a real implementation. It stats the path, or its nearest existing parent, takes the device number and looks under the sysfs block device folder for a "removable" flag. A partition has no flag of its own, so it falls back to the parent disk. To make this testable, the device tree root can be redirected.

With that in place, the HasDriveLetter guard only blocks the new behaviour, so I am removing it and leaving the decision to IsRemovableDrive alone. It still needs a check that the DOS build's IsRemovableDrive copes with a path that has no drive letter. Any path without one probably just reports "not removable". The multi-part test should run the Info-ZIP disk layout twice, once under a fake device tree that marks the disk removable and once under one that does not. Both runs must still list the entries and extract every file byte for byte.